When the vezorodar:// protocol handler is registered, the log says it was "registered under HKCU". This code writes a desktop entry and the scheme's default in a mimeapps file, and uses no registry. The INFO line should say which files were written, so people reading the log get an accurate, useful record.

On success, ProtocolHandler::registerHandler logs "vezorodar:// protocol registered under HKCU". That line describes a Windows registry write, but this implementation writes a desktop entry file and sets the scheme's default handler in a mimeapps file. So the message is wrong, and it also leaves out the paths someone would need when checking what happened. I'll have the line name both targets: "desktop entry <entry>, the scheme's default in <target>". The paths come from the environment, so I'll pass each through core::escapeControlBytes before putting it in the log line, so a control byte in a path can't break the line.

The unit test should match the full line, built from entryPath() and mimeAppsPath(). It should also check that "HKCU" no longer appears in any INFO line of the log. The startup integration test counts registrations using the old text. It needs a shared prefix constant, since the full line holds paths that test may not want to rebuild.